The external encoder helpers, such as `conv`, do not work properly on Windows. Checking that ffmpeg exists, building its encoder-list cache key and confirming the output was written all use narrow POSIX file calls. Paths with non-ASCII characters are therefore misread. ffmpeg is also only looked up on PATH, and when it is missing the user is told to "install the ffmpeg package", which means nothing on Windows. The goal is for the encoders to find ffmpeg and handle Unicode file names on Windows as they do on POSIX, with a missing-ffmpeg message that fits the platform.

`ffmpegHasEncoder` keeps a cached encoder list in the temporary folder, keyed by ffmpeg's path, size and modification time. It gets those from `::stat` on `ffmpeg.c_str()`. `runEncoder` uses the same call on `job.output` to reject a missing or empty result. On Windows, the narrow `stat` interprets the UTF-8 string in the ANSI code page, so paths with non-ASCII characters fail or resolve to the wrong file. The ffmpeg lookup is a bare `findOnPath("ffmpeg")` with a Linux-style hint in the error.

I'll switch to `std::filesystem` and pass every path through `platform::nativePath`, which the driver code now uses for its own filesystem calls too. I use the `std::error_code` overloads so that a failure leaves the key empty (no caching) instead of throwing. For the key I read `file_size` and `last_write_time` separately and require both to succeed. I use the time's `time_since_epoch().count()`. Its units depend on the library's file clock, but it is only compared with itself, so that is fine. Existing cache entries written with the old `st_mtime` form will simply not match once and then get rebuilt. For the output check, `file_size` reports an error for a missing file, so "error or zero bytes" keeps the old meaning.

The lookup and its failure text move behind a shared ffmpeg finder and a reason function. That lets Windows look wherever its ffmpeg lives, and lets the message name the right remedy, instead of this file hard-coding PATH and a package hint. Elsewhere, `main` should take its arguments through `platform::commandArguments` so Windows can supply wide arguments. The ffmpeg argument builder also drops `-stats_period` on Windows, because the bundled 4.1 lacks it.

Tests should check three things. A conversion into an output path with non-ASCII characters succeeds, and it reports "no output was written" when the file is absent or empty. The encoder cache is reused while ffmpeg is unchanged and refreshed after its size or timestamp changes. When ffmpeg cannot be found, `runEncoder` fails with the platform-appropriate reason.